The float-to-16-bit path for mono and stereo input, which is the usual output of lossy decoders, is meant to be fast. Its comment says the compiler converts several samples per instruction, but the loop as written does not reliably get that treatment, so this hot path costs more per sample than it should. I want this conversion to be reliably vectorisable while producing exactly the same samples as today. NaN must become silence, anything beyond full scale must clip, values must round to nearest, and input lengths that are not a whole number of blocks must still work.

Today `Convert` copies up to 256 floats at a time into a stack buffer and runs an inner loop bounded by `n`, the size of the current chunk. Each sample is checked for NaN before scaling, clamped with `std::min`/`std::max`, offset by ±0.5 and cast straight from float to `int16_t`. Three things work against vectorisation: the trip count varies from block to block, `std::min`/`std::max` carry their own comparison order, and a direct float-to-short conversion maps poorly onto SIMD instructions. So the comment's promise depends on the compiler.

I'll move the per-sample work into a small helper that always converts a full block of a compile-time constant size. Its body is only selects: a NaN test via `x != x`, explicit compares against -32768 and 32767, the rounding offset, and then a cast to `int32_t` before narrowing to `int16_t`. The values stay the same. Scaling first and then testing for NaN gives the same result as testing first, because scaling keeps NaN as NaN. Infinities clamp to the limits. After clamping, the ±0.5 offset stays inside the range, and the truncating cast leaves 32767 and -32768 in place. I could keep the variable bound and add pragmas instead, but a fixed count is portable and straightforward to vectorise.

The fixed count means the last, short block also converts whatever lies past `n`. I'll zero-initialise `block` so those lanes hold either zeros or leftovers from the previous block, never unset memory. Only `2 * n` bytes are copied out, so the extra results are discarded. The block constant moves to namespace scope for the helper to share. The big-endian store branch still needs a check that it also stops at `n`. Tests should cover NaN, both infinities, exactly ±1.0 (1.0 must give 32767), the ±0.5-step rounding boundaries, and sample counts below one block, equal to one block, and just above a multiple of it. They should also check that no bytes past the output length are written.